When the H.264 decoder decodes a picture macroblock by macroblock, the per-macroblock records were written during parsing much earlier. By decode time they are cold in the cache. Each macroblock's decode therefore starts by waiting on memory for its motion data, coefficient levels and flags. The per-macroblock decode loop should no longer stall on these loads, so that decoding a picture gets faster. Output must not change, and the last macroblocks of a picture must be handled without reading past the record array.

Today decodeMacroblock goes straight into its dispatch. It checks sliceTypeIsI, rejects IPCM in I slices and validates predClass. The inter path then copies and zeroes mb->partition, and residual decoding reads mb->levels. Nothing warms these records ahead of use. Parsing filled them for the whole picture before decoding began, so by the time macroblock N is reached its data has long been evicted. Every macroblock pays those misses serially.

I plan to issue software prefetches at the top of decodeMacroblock for the records that come next. The records are laid out contiguously, so mb + 1 and mb + 2 address the following macroblocks. Both are guarded by comparing mbAddr + 1 and mbAddr + 2 against PicSizeInMbs, which keeps the last one or two macroblocks from touching memory past the array. For the next macroblock I prefetch only the level blocks it actually coded. That uses the levelsUsed bits: one pair of lines per luma quarter, plus the chroma range from kChromaDC up to 384 when either chroma bit is set. This avoids wasting bandwidth on empty residuals. For the macroblock after that, the levels bitmask is not known well enough in advance to use. Instead I prefetch its header line, its partition array up to kInterEntries, and its levelsUsed field, so that the bitmask is warm one step later. I use __builtin_prefetch rather than restructuring parsing into decode, which would be a much larger change.

The inter path also becomes cheaper. It copies only kParsedEntries and zeroes with vector stores, and that needs the static_assert on the layout to hold. A test should decode streams whose pictures end on a macroblock with and without residual, and confirm the output is bit-identical to before.